Diagram fields in reports have no single routine that paints them. Drawing one means setting up a chart by hand: its options, scale, placement and data, taken either from the field's own graphs or from the host program. Done that way the setup can be repeated in places and drift apart. On high-resolution printers the chart text also comes out tiny. I want one reusable way to paint a diagram field, with readable text on every output device.

Today a Chart is a QWidget. Through setParams, setKoef, clearData, addGraph and paintChart it can draw itself into any painter, but the engine has no single entry point that turns a diagram field into a painted chart. I'll add a free function, paintDiagramField, next to Chart. It builds a short-lived Chart for one painting only, then applies the field's options, which I'll bundle in a small DiagramOptions struct rather than pass as six loose booleans and a caption. It sets the scale factors and the box origin, resizes the chart to the box size, and either adds the field's stored graphs (when autoFillData is set) or hands the chart to a std::function so the program can fill it. A null callback simply leaves the chart empty. The font is passed in explicitly, because the widget's default follows the application font's pixel size and would shrink on a printer.

The test should paint two fields on one image. The first uses auto-filled graphs offset by the box origin. The second uses the program callback in a narrower box. Checking the red and blue bar rectangles confirms both which data source won and where the bars were placed.